Uploading a file as part of a multipart form misbehaves in two cases. If the file gets shorter while it is being sent, the request has already announced the original length, so the server sits waiting for bytes that never arrive until it gives up, and the user sees a stall or a vague failure. Separately, some files that report a size of 0, such as kernel message queues, block on the very first read, so the upload hangs before it starts. The upload should fail promptly with a clear "cannot read file" message, and zero-size parts should go out empty.

In `post_multipart`, a file part gets a `FileSource` holding the caller's `FILE*` and its starting offset. The announced length comes from `remaining_size`, and `curl_mime_data_cb` drives `read_file_part` and `seek_file_part`. Before that, one byte is read ahead with `fgetc` and pushed back with `ungetc`, so that a file that cannot be read at all (a folder opened as a file) fails up front. `read_file_part` only reports read errors. When `fread` returns 0 it hands curl 0, and curl takes that as end of data. If the file shrank, curl has already sent a length header promising more, so the transfer sits waiting on the peer. The read-ahead has its own problem. It runs no matter what the size is, so for a zero-size file that blocks on read, the whole call hangs.

For the short-file case, the read callback has to know how much was promised and how much it has delivered so far. I'll store the announced size and a running count in `FileSource`. On a zero-byte read while the count is still below the size, I'll set `failure` to a message that gives both numbers and return `CURL_READFUNC_ABORT`. That uses the same failure path that read errors already take, which should be better than padding the stream or trusting the peer's timeout. A size of -1 means unknown and must not trigger the check. The seek callback moves the position, so it has to reset the count to the seek offset. Otherwise, after curl rewinds for a retry or redirect, the counter would keep climbing from the earlier pass. With more fields in the struct, default member initializers and field-by-field setup read more clearly than the aggregate initializer.

For the blocking case, I'll skip the read-ahead entirely when the size is exactly 0. Such a part is never read anyway, because curl asks for zero bytes. An unknown size (-1) still gets the read-ahead, since a part of unknown length is read. The size therefore has to be computed before the read-ahead, which means moving the `ftell` and `remaining_size` calls ahead of it.

Tests should cover several cases. A file truncated during the upload, or simulated with a source that returns fewer bytes than announced, should end in an error whose text names bytes read versus bytes expected, not a hang. A rewind followed by a full re-read should succeed. A zero-size part should upload empty without touching the file. A directory passed as a file should still fail early with "cannot read file".